The saver's animation ticks run on the GUI thread today, as a QTimer on the event loop. Each tick wakes the loop and then competes with input handling, so the loop never really sleeps while the saver plays. Ticks should move onto a thread of their own, and the window must keep its existing promises. Every tick must end with its leftover pass done and its changes sent to the screen. A refused close must still show the clean snapshot and then resume. The window tests have to keep checking these promises once ticks no longer run on the GUI thread.

The form currently owns a plain QTimer named Timer1, and its timeout runs Timer1Timer on the GUI thread. The same turn of the event loop then runs finishPending when a finish was queued. The test EveryTickIsOnScreenWhenItsTurnOfTheEventLoopEnds depends on this. It connects a second slot to Timer1's timeout, knowing that slot runs after the window's own handler. There it checks that the surface has nothing pending and, with direct presenting, that the screen equals the surface. Once Timer1 becomes a TickTimer running its callback on another thread, that timeout signal no longer exists. Even if it did, comparing against the screen from that thread would mean reading the server from the wrong thread.

So the form gains a hook, onTickFinishedForTesting. It runs on Timer1's thread under the scene lock, after the tick's changes have gone to the screen. Inside the hook the test can only count ticks and record hasPending, and both counters have to be std::atomic because the GUI thread reads them, ticks in qWaitFor and leftPending after the timer stops. The "screen is not behind" check moves out of the hook. After stopping the timer and clearing the hook, I capture the screen, settle for 150 ms and require that it equals the surface pixels. If anything had been left for the event loop to send, the screen would change during that wait, or it would differ from the surface. This check no longer depends on presentsDirectly: it holds in both modes once the loop has had its turn. I rename the test EveryTickEndsWithNothingLeftToPaint, because "turn of the event loop" no longer describes a tick. Clearing the hook before the locals go out of scope matters, since the hook captures them by reference.

The refused-close test has a new race. A tick on the other thread could land between the close query and the checks on the snapshot and the cursor, and then the surface would not be the clean backdrop. Stopping the timer would change what the test is about, because it checks that ticks go on afterwards. Instead I stretch the interval to 60000 ms before the keypress and settle briefly so a tick already running finishes. I set it back to 100 ms before the final settle, where silhouettes must come back. I still need to confirm that TickTimer's setInterval takes effect on a running timer.

scene() is now documented as safe to read only while Timer1 is stopped. The tests that read it must respect that. The hook reads it under the lock, and the other reads happen after stop or in the stretched interval, except the refused-close test's last check, which reads it while Timer1 runs at 100 ms. The new std::atomic counters need the atomic header.